The Project struct's members are named inconsistently with the rest of the codebase. `state` and `modules` should read like the other prefixed members, such as `m_Config`. Callers in the editor, the UI, the document code and the tests all need to follow the rename. In this file, the include order and one long return statement should also be tidied, with no change in behaviour.

Project mixes naming styles: `m_Config` carries the member prefix, while `state` and `modules` do not. So a caller writes `project.state.ConfigModified` right next to `project().m_Config[1]`. I'm renaming them to `m_State` and `m_Modules`. No accessor is added, because every caller already reaches the fields directly. In this file the only use is in TwoSubnetNodesFull, which passes `project.state` to IsTwoSubnetModel. That becomes `project.m_State`, and the logic against kMaxTwoSubnetNodes stays the same. Every other reference has to move as well: the AppShell start and file-new paths, ProjectDocument, MainFrame, NodeCommandUi, ProjectView, the test fixture EmptyProject, and the ProfinetConfig test that reads `modules.RowCount`. I'll need to grep for any I miss.

While I'm in the file, I'm moving `model/NumberText.h` into the sorted project-include group below `<limits>`. I'm also re-wrapping GeneralCommandNumber's ternary onto separate lines. Its saturation condition, which returns `code` unchanged when subtracting kGeneralCommandOffset would go below the int64 minimum, stays exactly as it is. The existing tests should pass unchanged apart from the renamed field accesses. The build itself will show whether any old name remains.